The width of the person list is not kept once the user has set it. The splitter gives the list a share of every resize, so a larger or maximised window widens the list, and a smaller window narrows it. When the window is closed, the list's current width is saved, not the width the user picked. A squeezed width can therefore persist into the next run. Once the user drags the handle or a saved width is restored, the list should stay at that width wherever the window has room for it. The details pane should take up the rest.

At present the splitter has stretch factors of 1 for the list and 2 for the details, so any resize changes both panes. SetListPaneWidth computes a total from the current sizes and calls setSizes once. Nothing remembers that width afterwards. A later resize, such as a maximised start that arrives after the saved width is applied, spreads the extra space over both panes again. closeEvent in the frame saves ListPaneWidth(), which is whatever the splitter shows at that moment. If the window was narrow at close, the next run starts with the narrowed width.

I will store the user's width in a member, chosenListWidth_. A drag sets it through splitterMoved, and SetListPaneWidth sets it too. In both cases the list's stretch factor drops to 0, so new space goes to the details. Setting the stretch factor alone would not fix two cases: the list being squeezed and never recovering, and a resize that lands after the restore. To cover these I will install an event filter on the splitter and re-apply the chosen width on every Resize. The total is clamped to at least the chosen width plus one, as before. setSizes is skipped when the list already has the chosen width, which should avoid needless relayouts. The first-launch behaviour with a zero chosen width is unchanged.

The frame needs to save ChosenListPaneWidth() instead, so a temporarily squeezed width is not stored. A test should set a width, resize the view wider and narrower, and check that the list returns to the chosen width when there is room. It should also check that a drag updates the value that gets saved.